The resampling tests overlap and spread one idea over several places. One test checks a constant signal and a rising ramp at three steps, but only with interpolation on. A separate test checks interpolation off by hand-setting a fraction on a four-frame sample. The declick fixture also sets a voice step and asserts a starting volume that the rendered output already pins. I want a tighter suite in which a single ramp test covers both interpolation modes at every step, with the duplicated checks gone, so that a failure points to one clear cause.

Right now Resampling.ConstantAndRampSignalsAtAnyStep loops over steps 0x10000, 0x8000 and 0x25EB8. At each step it mixes a flat voice of 1000s and expects 4000 on every frame. It then mixes a ramp and expects 100·n·step/16384, which is the linearly interpolated value. InterpolationOffTakesTheLowerFrame makes a zero-step voice, sets fraction to 0xC000, and compares 7000 with 4000 depending on the interpolate option. These are two views of the same question: where on the source does frame n land, and is the value between frames blended or floored. The flat signal adds little here, because the same constant level of one voice is probably exercised by the formats, volume and panning test.

I'll fold them into one RampSignalAtAnyStep test that loops over interpolate in {true, false} and over the same three steps. The ramp holds 100 times the frame position. The expected value for frame n is therefore 400·at/65536, which equals the old 100·at/16384. Here at is n·step when interpolating, and n·step with the low 16 bits cleared when not, so the frame below plays. A hand-set fraction would only test one point. Tying the non-interpolated case to the same ramp checks flooring at every fractional position that each step produces. That includes the irregular 0x25EB8 and the exact halves from 0x8000. The voice spans 600 bytes, which is 300 sixteen-bit frames. At the largest step, 99 frames reach about frame 235, so no case runs off the end or into a loop. The assertion message has to carry both the step and the interpolate flag, since the old per-step scoped trace would no longer tell the two modes apart.

In the RampDeclick fixture, start() calls startSample and then sets the voice step to 0x10000. That reset is probably redundant, because startSample should already leave the voice at the step it needs. That still needs a look before I drop it: if startSample leaves some other step, every level assertion in the fixture would shift. StartedVoiceFadesInInStepsOfTwo asserts that the voice volume is 0 right after start. The rendered left channel is already required to equal level(0) for the first frames, so the output check covers what matters and the peek into mixer state can go.

The resulting tests should pin down three things. Interpolated output at fractional steps must be exact to the integer. With interpolation off, the output must be the lower frame at every position. The fade-in after a start must still rise in steps of two, holding each level for six frames, until it reaches 64.